TesselHttpd is meant to turn away connections that belong to another account on the machine. That holds when the other account keeps its connection open, but a connection that sends a request and closes at once can look to the kernel like root's, whoever opened it. Such requests must never be taken as this user's or acted on. The service should drop them unread, as it does for other foreign connections, and keep serving the user's own requests normally. A test should show this holds even under a quick burst of such connections.

The existing anotherUsersConnectionIsClosed case covers another account's connection that stays open: the service closes it, the other user never sees the device id, and our own /status still answers 200. Nothing covers a client that writes a request and closes straight away. Once closed, the socket can be listed as root's, so an ownership check that trusts the listed owner probably misjudges it and the request gets handled. The check itself lives in the service code and still needs a look there. This file only has to pin the behaviour down.

I run a burst of 40 requests as the other user through bash's /dev/tcp, each sent and closed at once, to make the race likely. It goes through OtherUser's launcher, and the case skips when OtherUser reports no such account is available. The hard part is knowing when the service has finished with all of them without guessing a delay. So I send our own request for /own after the burst finishes. It should come back 404 and show up in the service's log. Once it is logged, the earlier foreign connections have been dealt with, and I can assert that no log line names "/foreign". To read that log I capture the tessel.httpd category with the shared CategoryLog helper, which the portal-flow tests also include. I also record, as a pattern, the warning the service writes for each connection it closes unread, so the expected log text is written down in this file.

The test checks three things. No foreign request may reach the handler at all, counted as zero log lines, not as a reply status. The user's own request must still be answered. And it must not depend on timing, apart from the QTRY wait for our own line to appear.